The plugin is not checked at unusual host sample rates, from a degenerate 1 Hz up to 768 kHz. At those rates the engine might size its FFT past the supported maximum, shrink the processing block too far, report the wrong latency, or send non-finite values to the audio output or the spectrum and kernel displays. I want a guarantee that it stays in bounds at any sample rate.

The existing stream tests run at ordinary rates, so nothing exercises how the engine derives mBlockSize, mKernelLength and mFftSize when the rate is 1 Hz or very high. At high rates with kParamResolution at 8 and kParamInputBufferSize at 3, I believe the block size ends up at 128 with a kernel length near 64000, and that is where the FFT size could run past kMaxFftSize. At a rate of 1 Hz, any frequency-dependent computation could collapse and produce a zero-length kernel or a divide-by-zero. The engine sizing code probably needs clamping so that the FFT stays within kMaxFftSize, the block is at least 128 and the kernel length stays odd. That clamping needs a look alongside this test.

The test should loop over 1, 8000, 384000 and 768000 Hz. For each rate it checks those invariants and that GetLatency equals mBlockSize plus half the kernel length. It also checks that every left-channel output sample is finite, and that both spectrumColumns[2] and the kernel columns are finite after analysis. Streaming a short 6000-sample signal in 4096 blocks keeps the costliest case cheap.